The test that checks the Pitzer parameter parser rejects faulty lines declares its own small struct just to pair each input text with the error text it should produce. That is more ceremony than a two-column table of strings needs. I want the test trimmed to a plain table, with every case and check unchanged.

RefusesFaultyLinesNamingThem defines a local struct Case with Text and Expect members, fills a const array of them, and loops over it. For each case it calls ParsePitzerText(c.Text, "test.dat"). If the call succeeds, it reports the accepted text with ADD_FAILURE. If it throws a RuntimeFailure, it checks that the message contains "test.dat, " followed by the expected fragment, such as "line 2: expected 2 species". The struct carries no behaviour, so a two-dimensional array of const char* holds the same data. Column 0 is the input and column 1 is the expected fragment, and the brace-initialised rows stay exactly as they are. I could use std::pair or keep the struct, but a bare array is the lightest way to write it, and the test uses Text only twice and Expect only once.

The loop becomes for (const auto& c : cases). Here c binds to a const char* const[2], so c[0] and c[1] index cleanly without decaying. Every place that read c.Text or c.Expect has to switch to the matching index, including the ADD_FAILURE message and the string concatenation. The concatenation still works because std::string plus const char* is well defined. Nothing outside this test needs to change. The cases, messages and expectations stay the same, so the test should pass exactly as it does now.